Loading a station's program walks every ladder file twice: once to check the code, and once more to translate it into its stream. Checking and translation should happen in a single walk, with the same load-time result, so that loading does not pay for a second pass over every file.

Today CheckProgramFiles runs CheckLadderCode over each ladder file. Only after every file passes does it loop again and call BuildStream, which returns nothing and walks the code once more. The check header now offers WalkLadderCode, an inline template that runs the same walk and calls a visitor with the rung, offset and length of each measured instruction. So BuildStream can check and translate in one pass and return the CodeCheck. The declaration here changes from void to CodeCheck, and the comment says the file is checked as the load checks it. The stream stays empty when the file holds no checked code.

I am not keeping a separate check followed by a second build, because that is the double walk I want to remove. CheckProgramFiles then just calls BuildStream per type-1 file and stops at the first failure. One point I want kept is that a file that fails its check leaves no half-built stream. An opcode 0xE0 or above still ends the rung unvisited. Tests should pin down that the error kind, offset and rung match what CheckLadderCode reports, and that a valid file's stream is the same as before.